There is no way today to get the driven robot's motion out of the program, or to teach it a sequence of poses and play them back. I want to start the program with `-trace f.csv` and get a CSV file: a header, then one row per animation step, timed from the start. I also want `w` to store the current pose with whether the gripper holds something. The panel should replay the stored poses on the driven robot and save them to a file. A bad path, such as a folder, must be refused with its reason on the status line, not ignored.

The panel tests drive a `CApplication` against a `Panneau` with a driven robot and its instance. They check the status line and the console, as the existing test for a click on an out-of-reach object does. The application gains a CSV trace and a list of waypoints, and these features have nothing pinning them down yet. I want two tests in this file that exercise them through the same entry points the user has: the animation step, the keyboard and the panel controls.

For the trace, the difficulty is time. Rows carry a time from the start, so a real clock would make the output untestable. I replace `app.horloge` with a lambda returning a local counter. I open the trace on a file in the temp directory and call `anime()` once at 0. I set the counter to 10 and call it again, then close the trace and read the file back. The header must equal `TraceCsv::ENTETE` exactly, and I compare with the newline appended because `getline` strips it. The first row should begin "0.000,90,0,0,0,", the start pose with 90 on the first joint. The second should begin "0.010,90,", which probably means the clock is in milliseconds and the file in seconds. The second row should end in ",,0", with nothing held and nothing queued. A fourth `getline` must fail, so there is exactly one row per step and no extra flush. Then I remove the file.

The refusal case matters as much as the success. If I open the temp directory itself as the trace, the trace must stay closed and the status message must contain "est un dossier". The application probably also prints to the console, so I capture stdout to keep the test output clean.

For the waypoints, I send `w`, then `a` to move the first joint to 97, then `w` again. `pointsPassage.points()` should hold two entries, 90 and 97, and the second should not be marked held. The status line's new `information` field should read "point de passage 2 mémorisé". `informe` also writes to the console, so stdout is captured here too. Triggering `IdControle::RejouePoints` must queue two commands, the first of kind `Mouvement`, with 90 and 97 on the first joint. The second must be bound to the driven instance, because the list stores only numbers and replays on whichever robot the panel drives.

Saving goes through `IdControle::SauvePoints` with `cheminPointsPassage` pointed at the temp folder. The message must say "est un dossier", and `information` must stay empty so a failure is not also reported as a success. Afterwards I restore the default path so nothing leaks if the fixture's panel is shared. The file needs `<filesystem>`, `<fstream>` and `<string>` for the temp paths and reading back. The control IDs, the `ligneEtat.information` field and the path field come with the panel header and application changes.